When the icon theme's cache file is rewritten while the program is running, for example by gtk-update-icon-cache, the program can be killed outright. The cache is used to look up icons quickly, and a stale or changing file should never end the process. At worst the lookup should fail and fall back to the usual behaviour. Opening a theme's cache must keep working as it does today.

Today `otworz` first checks that the cache is not older than the theme folder. It then opens the file into `m_plik` and maps its whole length with `QFile::map`, and `slowo16`/`slowo32` read straight from those pages through `m_dane`. The bounds checks compare against `m_rozmiar`, taken at open time. If another process truncates or replaces the file in place, those pages stop being backed by data, and touching them raises a bus error that no bounds check can catch. So I want to copy the bytes into memory once and work on that copy. A partial or odd read then only yields bytes the parser already treats as possibly damaged. The class already has a public constructor taking a `QByteArray` and keeping it in `m_wlasne`, so `otworz` can just `readAll()` into it. The mapping path, `m_plik`, the private default constructor and the header's `QFile` include all go away, and the source file includes `QFile` itself.

I keep the limit that rejects files larger than what fits in a quint32. The explicit rejection of an empty file goes away, so I still need to check that the byte-array constructor leaves `m_foldery` empty for zero or truncated input, so that `otworz` returns null. A test should build the object from truncated and empty byte arrays and expect no folders. It should also open a cache, then rewrite or shorten the file, and confirm that lookups still answer from the copy.